Writing scripts to a file with -o/--output is all-or-nothing today: a failed write leaves any earlier file of that name as it was and reports a clear error. That behaviour belongs to this one command, though, and another command that also writes scripts needs the same guarantee without duplicating it. That command also needs its own help text for -o, because there the option means something slightly different. The guarantee also needs a test that really makes a write fail partway through.

Right now WriteScripts sends text either to standard output or to writeFileWhole. That helper lives in this file's anonymous namespace and wraps QSaveFile. If the file cannot be opened it throws ErrorNumber::PathAccess. If the write comes up short or commit fails it throws ErrorNumber::DeviceIo. Both errors carry "cannot write: " plus Qt's error string, with the path attached. Because the helper is file-local, no other command can reach it. Copying it would let the two error paths drift apart, so I move the behaviour into its own unit, cli/ScriptsFile.h, as a small ScriptsFile type. It is built from the path, and commit(text) does the write. WriteScripts then becomes a one-line call. The error numbers and messages should come across unchanged, and I need to check that when I write the new unit.

AddScriptWritingOptions hard-codes the -o help string. I add an outputHelp parameter and put the old text in the header as its default. That way existing callers keep the same help output, and only the new command passes its own wording. The header comment should say that the last option gets its own help text.

The part worth pinning in a test is a failure in the middle of a write, which is hard to cause on demand. I add a test helper, RunCliWithFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ before spawning the CLI, and the child inherits both. An oversized write then fails with EFBIG instead of killing the process. The helper restores both settings afterwards, and the parent must not write files while the limit is in force. The test should write a known earlier file, then run with a limit smaller than the scripts. It should check that the run fails with the "cannot write" message and that the earlier file's bytes are unchanged. If I can confirm how QSaveFile cleans up, it could probably also check that no temporary file is left beside it.